The tests include project headers by bare file name and declare their test slots with the `slots` keyword. This only works when the include paths list every source folder and Qt keywords are enabled. We want the tests to build with paths rooted at the source tree and with Qt's keywords turned off, so that header names cannot collide.

Today the downloader test pulls in calculatehash.h, filedownloader.h, filedownloaderproxyfactory.h, downloadrecorder.h and testutils.h by bare name. That depends on each source folder sitting on the include path. It also leaves room for two folders to hold headers with the same name. I qualify each include by its folder: updater/downloads for the downloader headers, and common for the recorder and test utilities. The class also uses `private slots:`. That stops compiling once no_keywords is set, so I switch to `private Q_SLOTS:`. The macro form works whether or not the keywords are enabled, which makes it the one choice that holds in both builds.

The same two edits go through every other test file: the repository, task, settings, operations, sysinfo and privileged-helper tests. The build probably needs its include roots trimmed to the source tree and the test tree, and that still needs a look. No behaviour changes. The check is that every test still compiles and passes with keywords disabled.